Opening an archive extracts it into the cache folder without first checking whether its contents will fit. If an archive's entries declare far more data than the disk has free, a "bomb" or just a very large pack, extraction starts anyway. It writes until the disk fills and only then fails. Instead, an archive whose entries declare more bytes than the cache has free should be refused before anything is written. The error should name the archive, the declared size, the free space and the cache folder, and nothing should be left behind or registered.

Today the archive_t constructor empties the archive's cache folder and creates its parent. It then creates the folder, arms a folder_guard, and calls a local extract() that picks the extractor from the ending (.7z, .tar.gz, .zip) with an if/else chain, throwing for anything else. Any exception from extraction or from listing the folder is rewrapped as "Could not extract '…' into '…': …". Nothing looks at sizes, so a huge archive gets as far as filling the disk before it fails. The guard then cleans up, but by then the damage to free space has happened during the run.

I need a per-kind way to total what the entries declare, in addition to the per-kind extractor. The if/else chain would then have to be repeated, or grow a second branch per kind. So I replace it with a small constexpr table pairing each ending with its extractor and a declared-size function, and a kind_of() lookup that throws the same "is not a .7z, .tar.gz or .zip file" message. The constructor resolves the kind once, up front, so an unknown ending is now rejected before any folder is touched. The zip library side provides declared_size_7zip, declared_size_tgz and declared_size_zip. For 7z I split opening the reader out so counting and extracting share it. The count sums regular entries with a set, positive size through detail::add_size. A damaged header ends the count rather than throwing, because extraction reports it anyway.

The comparison itself goes into a public check_room(archive_path, declared, cache, available), declared in the header. It returns when declared is less than or equal to available. Otherwise it throws "Archive '…' declares N bytes of files, more than the M bytes free in '…': nothing was extracted". Passing the free space in rather than querying it inside keeps the function pure, so the boundary and the message can be tested without a real disk. In the constructor I call it after creating the parent directory, using std::filesystem::space on the parent. That comes before create_directory(folder) and before the guard, so a refusal leaves no folder.

Errors from counting name no archive, just like errors from extracting, so I hoist the rewrapping into a named lambda and use it for both. The room refusal is thrown outside that try, so its own message reaches the caller unwrapped.

Edge cases: declared sizes can lie, or other writers can take space after the check. In both cases the disk can still fill, extraction fails, and the guard removes what was written, so the check is only a first gate. Equality is allowed. A zero-size archive passes the check and still ends with "No files has been extracted". The add_size helper probably saturates so a sum near the top of uint64 cannot wrap, which is worth confirming.

Tests should pin check_room's boundary directly. Nothing declared with nothing free passes. Exactly the free space passes. One byte more is refused with the exact text. A maximal uint64 against a realistic free space gives the full message. Fixture bombs in .zip and .tar.gz should be refused through open_archive with a message starting with the archive's name and mentioning the cache path. They should leave the registry empty and no folder on disk. The same change also makes zip and 7z warn about links instead of writing them as plain files (zip) or silently skipping them (7z). That needs its own look and tests.